The built front-end is embedded as a generated table of Brotli streams, one per file, plus a list of script hashes that is carried but never applied. This keeps a dedicated compression library and code generator in the build, and the tests need OpenSSL just to check those hashes. I want the front-end carried through the toolkit's own resource mechanism, still compressed where that saves space. Request paths should resolve exactly as before. The tests should still prove every built file is served byte for byte, that no request path reaches outside the front-end's root, and that a damaged stream is reported as an error.

Today the routing tests build a `Table` in memory. They compress each string with `BrotliEncoderCompress` and hand `EmbeddedFile` records to `resolve_app_path` and `decompress`. The check against the real build walks `FENNICK_FRONTEND_BUILD`, finds each key with `find_embedded` and decodes it. It then recomputes every script's SHA-256 with OpenSSL's EVP calls and compares the result with `script_hashes`. The header itself says those hashes are never applied, so once the storage moves to Qt resources I can drop both the hashes and the OpenSSL check.

The new `EmbeddedAssets` is only a resource root such as ":/frontend". File access goes through `has_embedded` and `read_embedded`, which returns a `QByteArray`, and `resolve_app_path` returns an optional key string. An in-memory table no longer fits, because `QResource` only sees registered resources. So the tests should use a small fixture tree, `tests/app/fixtures/routes`, compiled in the same way the program compiles its own front-end and reached at ":/routes". Its on-disk copy is located through a `FENNICK_TEST_FIXTURES` define. A shared helper, `expect_served_as_built`, walks a directory on disk and checks that every regular file reads back identically. It also counts the files under the root with `QDirIterator` and requires the two counts to match, so nothing extra is embedded. The real front-end test uses the same helper. When the build directory is missing or empty, it checks against a placeholder directory instead.

Qt's resource lookup cleans paths, so "a/../b" finds "b". The implementation rejects dot components for that reason, and the route cases should pin it down. "/docs/../about", the percent-encoded "%2E%2E" form and the backslash form of "/../outside.txt" must all fall back to "/index.html". An `outside.txt` is embedded at ":/outside.txt", and I assert that it exists, so the fallback proves containment rather than simple absence. A folder is a valid resource with no data, so "/_app" must also fall back.

The decoder only matters if a fixture file is actually stored compressed. I assert that ":/routes/docs/index.html" reports `ZstdCompression`, so a change in the rcc thresholds cannot silently turn the decode test into a byte copy. For the real front-end I sum the scripts' `size()` against `uncompressedSize()` and require the stored size to be under half the raw size.

Corruption is harder now that the bytes come from rcc. I take a `--binary` resource image of that fixture, found through `FENNICK_CORRUPT_FIXTURE`, and search it for the zstd magic. From the frame descriptor I work out the header length: a window byte unless single-segment, a dictionary id of 0, 1, 2 or 4 bytes, and a content size whose width depends on the top two bits. Setting bits 1 and 2 of the first block header makes the block type 3, which is reserved. After registering the image under "/corrupt", the file must still exist but fail to read. A missing key must also fail. Then I unregister the image.

Beyond this file, the build needs the new defines and fixture resources, probably an rcc configured for zstd, and the removal of the Brotli and OpenSSL test links. The scheme handler already switches to keys and `read_embedded`. Whether the generator script that produced the table is dropped still needs a look.